A batch conversion's summary file is always created readable by everyone, even when the databases it summarises are private, so it can expose their paths and counts. It should be readable by nobody who cannot read every one of those databases, and it should respect the user's umask.

Today `WriteUtf8TextFile` passes no reference file to `writeBytes`. That means every summary is created with the fixed default mode 0644, whatever the databases look like and whatever the umask is. I'll let the header take a list of paths, defaulting to empty so existing callers still compile, and include <vector>. The mode becomes the read and write bits that all of those files share, less the umask. A file that cannot be stat'd counts as owner-only (0600), so a missing database narrows the mode rather than widening it. Calling umask() to read the mask would briefly change it for every thread, so I'll read it from /proc/self/status and fall back to 077 if that fails.

The batch code has to collect every line's file and pass the list. `WriteTextFile` without a reference file now also follows the umask instead of 0644. Tests should pin down these cases: one private database makes the summary 0600; an empty list gives 0666 less the umask; an unreadable path gives owner-only.